The maintenance-run tests leave two update paths without coverage. When the updater replaces a component that has an update, nothing checks which old operations are undone, which are kept, and what ends up in the record and in the installed-package list. When an update fails, the only case tested is an operation that fails to perform. An update whose component operations cannot be prepared at all, for example because its archive is damaged, is not tested. Both failure kinds should check the resulting status, the error box, the exact undo and perform order, and the installed packages left behind.

Today the fixture builds components from a "name|version|flags" spec. The flag 'i' marks a component installed, 'c' marks it checked, 'n' marks an update as available, and 'f' makes its single "<name>-new" operation fail to perform. failedUpdateRollsBack removes B and installs a failing C, then asserts a Failure status and an installationError message. It only checks the log loosely: it must start with "undo b1" and must not contain "undo a1". That lets many wrong orderings pass. It also never covers a failure that happens before anything is performed.

To simulate "operations cannot be made" I want a component whose createOperations throws. The least intrusive way is a small subclass in the anonymous namespace that inherits the constructors and throws a Pakmor::Error with a "damaged archive" message. I could instead add a switch on Component itself or ship a corrupt archive fixture. A switch puts test-only state into production code, and a corrupt archive depends on details of archive parsing that this test does not care about. A new flag 't' selects the subclass. The class is chosen at construction, so the flags string has to be read before the object is created rather than after the name and version are set.

I turn failedUpdateRollsBack into a data-driven test. The rows differ in the failing component spec, the expected status, whether the error box appears, and the full joined log. For the performing failure nobody answers the retry question. The comment says three retries, so I expect four "perform D-new" entries, then a Canceled status and no box. After that the rollback undoes D-new and then C-new, so the failed operation is undone too. This differs from the current Failure expectation for 'f'. I need to confirm in the engine that the unanswered retry path really ends in Canceled. For the 't' row the operations are built before the first component is installed. So the only log entry should be "undo b1", the status should be Failure, and the message capture should hold "installationError: 'Error'". C is now a plain checked component, and the failing one is a separate D, so the performing row shows that C's completed install is rolled back as well.

In both rows the record should still be "a1", "free". componentsXml should list only A as installed: B is gone, and neither C nor D survives. The progress label should still read "Update aborted!", and the uninstaller should not need rewriting. cleanup() already checks that B's undone operation is deleted exactly once, and that guarantee still holds with the extra component.

I also want a positive updater test. The setup has operations a1 and b1, a2 and a3 belonging to A, and a "free" one. a3 carries a 'u' flag whose exact meaning I will take from the fixture. A is installed, checked and has an update to 2.0, and B is installed and checked. runPackageUpdater should succeed. It should undo a2 and then a1 in reverse order and perform A-new. The record should then be b1, a3, free, A-new, so the operation flagged 'u' survives the replacement, and componentsXml should list A at 2.0 and B at 1.0.

Exact log comparisons are what pin the behaviour down. They fix the order of undo and perform, the retry count, and the rollback of the operation that failed. Along with the status and box assertions, they distinguish a canceled run from a failed one.